When a custom layer hands the syntax-highlighting or token routines a pointer that cannot be read or written, the editor code faults while it is running. A layer is only supposed to be stopped while its own code runs, so this can leave the editor half-done. Such a bad address should instead stop the layer cleanly, with a report naming the routine, and the editor should keep running.

Right now foreign_get_syntax_highlighting_info copies start, end, depth and quote into the layer's out-pointers with memcpy or a plain store, each behind a null check. read_token memcpys from the caller's token. write_token_result memcpys the token back. All of this runs as editor code. So a wild pointer faults inside a routine, which the guard says it never stops, because a routine may hold locks or be half done. The layer loader now offers access routines for exactly this case. write_layer_memory copies through the guarded copy, and check_layer_memory probes a range. A fault in either one stops the block before anything is changed. Both treat null as nothing to check, so they can replace the null guards directly.

In read_token I probe the range first and keep the memcpy. Once the check has passed, the read is known to succeed. open_quote also moves to write_layer_memory, sized by quote, and is no longer a direct store. Other routine files already get the same treatment, for example log, terminal, editing and settings. Tests should hand each routine an unmapped out-pointer and expect LAYER_STOP_BAD_ADDRESS, a report, and the editor still alive. A null pointer should still be skipped quietly.